The progress dialog for reading records is not reliably timed. A slow download should show it once the wait reaches half a second, and a quick one should not flash it. Keep it window-modal over the window, and keep the window as the one that closes it.

The dialog that reports the slot reached today is window-modal, and the test checks that. Nothing pins down when it first appears. QProgressDialog's stock minimumDuration is four seconds, so a download that takes a few seconds may show no feedback at all. I still need to look at where the dialog is built to see whether it leaves that default or sets its own value. The fix is to set minimumDuration to 500 ms when the dialog is built. I prefer this to calling show() as soon as a download starts, because then a short read would flash the dialog for nothing.

The rest stays as it is. The last slot neither closes nor resets the dialog, and the window closes it once the records are in. The test should check modality and minimumDuration together, as Qt::WindowModal and 500.